Print forms jump about when their options show or hide other options or buttons. The remaining widgets close up over the gaps, so a button can move out from under the pointer. Forms should keep their layout, with a hidden widget leaving a blank space where it sits.

This file holds the pieces every print form shares: the line-spacing and font-size boxes built by sizeBoxes, sizeNumber and the row-height helpers. When a form hides a widget, Qt's layout gives its space to the neighbours by default. That is why the grid shifts and a button the user is about to click moves. The fix is the size policy's retainSizeWhenHidden flag. Rather than have each form copy and set the policy, I want one shared helper here that takes the widgets as an initializer_list. It reads each widget's current policy, sets only that flag and writes the policy back, so stretch and size types stay as the form set them.

The header needs `<initializer_list>` and a forward declaration of QWidget. This file needs `<QWidget>`. The forms that toggle visibility still need a look, to call the helper once at build time on every widget they hide. A widget left out will still collapse. A test should hide one such widget and check that a neighbouring button's geometry does not change.